In active FTP mode, syncing a package over several connections stalls against pyftpdlib: a transfer hangs until the server gives up its data channel. Active-mode syncs should complete reliably against both sandbox servers, while passive mode keeps its parallel connections.

Right now Transferencia::sincroniza builds ConexoesFtp from configuracaoFtp() with Conexoes connections no matter what the mode is. In active mode each connection sends EPRT and waits for the server to connect back. pyftpdlib opens that connection before RETR. With several connections in flight, libcurl 7.88 leaves one of them waiting for the reply to its EPRT until the server drops the data channel. Working around this inside libcurl isn't practical. The simplest fix is to read the configuration once and pass configuracao.Passive ? Conexoes : 1. Active transfers then go one at a time, and passive mode keeps full parallelism. I'm leaving a comment there explaining why.

To check it, I'm writing a test that counts logins in the servers' logs. That needs ServidorFtp to expose a log path from a _LOG variable. The test covers pyftpdlib and vsftpd, in passive, active and TLS, signed and unsigned, and with one connection as well as three. It should show that active mode finishes and how many logins it uses. TLS stays passive because active over TLS doesn't complete with this libcurl.